In the closed-years parameters form, Save always re-reads the employee's closed-year list afterwards, even when the server refuses some of the updates. The user's corrections vanish, so they cannot fix the rejected rows and save again; they have to retype everything. After a refused save the list should keep the pending edits. After a clean save it should reload as it does today. In both cases the Delete action's enabled state should match what the list now holds. This form should also share the show-time and pending-change handling that the other node forms use.

Today SaveExecute posts any open edit and returns if HasChanges() finds no cached changes. Otherwise it calls DM->Audit_ApplyUpdates on the closed list and then calls Show_Detail unconditionally. Audit_ApplyUpdates returns an error count, and the method ignores it. So when some updates are refused, Show_Detail reads the list again and the rejected edits are thrown away with the rest of the change log. That is the bug. The user loses work at the exact moment they need it to correct and retry.

The fix is to call Show_Detail only when the apply reports zero errors. A refused save then leaves the cached changes in place, and pressing Save again retries them. I am not adding a separate prompt or cancelling the failed changes, because keeping them is the whole point. After either outcome I call EnableDelete. A clean reload may leave the list empty, and after a refused save the Delete action otherwise never gets re-evaluated. Calling it in both paths keeps the action honest without tracking which path ran.

While I'm in here, I'm removing this form's private HasChanges(). It only asks whether the list is active and its ChangeCount is above zero. The same one-liner is being dropped from the absence record and expense-type forms in favour of a shared HasChanges that takes the dataset. The call sites change accordingly: the focused-record handler, SaveExecute and Del_TRANSExecute all pass closedList(). The showEvent override that runs FormShow on non-spontaneous shows inside Guarded is also repeated across forms, and I'm removing it here along with the others. Before I do, I need to confirm that the base node really calls FormShow under the same conditions. Otherwise the splitter setup in FormShow would quietly stop running.

A test should cover three cases. First, a save whose apply returns a non-zero error count must leave ChangeCount above zero and must not reload the list. Second, a clean save must reload and leave no pending changes. Third, the Delete action's enabled state after each save must match whether the list is active and non-empty. It should also check that FormShow still runs when the form is first shown.